When a handler in an app description is written in the wrong shape, the error today names only the bad name or nothing at all. Examples are "mousedown x = _x" meant as "x = (_x)", "init y = x", or an "=" with nothing after it. Users get no hint of how a handler should be written. Such errors should also state the forms a call descriptor can take, while errors that have nothing to do with the form, like an undefined function, stay as they are.

Today the parser's Descriptor method reads [outputs "="] function["(" inputs ")"] or [outputs "="] "(" inputs ")" and, when that fails, leaves only its own detail in the DescriptionError. In the packer, a function name that is not a name, is a standard code, or is a variable fails with kKvBadFunName or kKvVarNameAsFunName, and the detail is just the name. I want one shared wording in this header, kDescriptorForms, plus TellDescriptorForms, which appends it to the detail with "; " or sets it as the detail when the detail is empty. Both the parser and the packer can then use it without copying the text.

In the parser I am splitting Descriptor into a wrapper around DescriptorParts, so every failure path gets the hint and I don't have to touch each return. In the packer only the two name-shape failures get it. kErrUndefFun must not, because a well-formed call to a missing function is not a form mistake. Tests should pin the full text for "_x", the detail for a variable used as a function, the bare forms text when the detail is empty, and the plain detail "nothere" for an undefined function.